Exporting records freezes the main window. While a large export runs, nothing gets repainted. The progress bar can look stuck, and a window that is uncovered stays blank until the export ends. We want the windows to keep painting during an export while the run stays safe. The main window should take no other commands, and the program's other windows should be held, as they should be during the other long runs. When the export ends, whether it succeeds or fails, everything should come back usable with the focus where it was.

Today `mnuFileExport_Click` sets the busy pointer and shows the captioned progress bar, then calls `app::exportRecords` with a callback. That callback only computes a percentage from `written` and `total` and calls `setProgress`. The event loop never runs, so the window is not painted again until the export returns. Both the success branch and the `ExportFailed` branch then hide the progress and clear the busy pointer.

The obvious fix is to call `desktop_.processEvents()` in the callback. Doing that alone is risky, though. Once events are processed, a click on a menu, a button or another window of the program would reach its handler in the middle of the export. So the window has to be held first.

`StoppableRun` already does something similar: it disables the central widget and menu bar and takes the keys. It is the wrong fit for export. It sets `TransferRunning`, resets `TransferCancel` and `closeAfterTransfer_`, and its progress callback asks "Stop the import?". Export offers no stopping. Instead, I'll pull the holding into its own RAII type, `HeldForRun`. It disables the central widget and menu bar, holds the other windows through `OtherWindowsHeld`, remembers the focus widget and gives the focus back on release.

`StoppableRun` then keeps a `HeldForRun` itself rather than toggling the widgets directly. That means imports, repairs and the other stoppable runs also hold the other windows. In export I'll wrap the hold in a `std::optional` so I can release it explicitly before hiding the progress and showing the result message box. The user's answer to that box is then given with the window usable again. If something other than `ExportFailed` escapes, the optional still releases the hold on unwinding.

There are a few edge cases. A run can start inside another run, as with the compaction that ends a delete-all. So `HeldForRun` chains through a `heldForRun_` pointer on the window, and only the outermost one disables, holds and restores. `holds()` defers to the outer one. The saved focus widget may have been disabled meanwhile, so it is restored only if `focus_` still exists and is enabled.

With these definitions moving out, the progress helpers and the `StoppableRun` members go into a new source file next to `HeldForRun`. The header needs the `HeldForRun` declaration, the `heldForRun_` member, `held_` in `StoppableRun`, and the `<optional>` include. Other code that checks whether a window is held may want to consult `holds()`, and that still needs a look.

A test should check several things during an export. The progress bar repaints. Clicks on the main window's controls or menu, and input to another program window, do nothing. After both a successful export and an `ExportFailed`, the central widget and menu bar are enabled again and the focus is back where it was. A nested run must leave the window held until the outer run ends.